The builder always decides whether to deepen or hollow a cluster by looking at a full neighbour list. A cluster that keeps a cached view of its neighbours across merges cannot get that decision without rebuilding the list. The deepen and hollow predicates should answer from what they actually read: how many neighbours there are and the closest one's difference. The answers and the fatal error for a cluster with no neighbours must stay exactly as they are.

Today Deepen::operator() checks patch_good and then calls fatal_index(0, 0, kSource) when the span is empty. Otherwise it compares neighbours[0].diff against deepen_min_diff. Hollow compares neighbours.size() with hollow_max_neighbours. Of the span, both read only the count and the first entry's diff. The builder is gaining a neighbour cache for clusters with many neighbours, and that cache can report a count and the closest neighbour without building a sorted list. So I want entry points that take those values directly. I keep operator() as a thin wrapper over decide, so callers that hold a span and users' own predicates see no change. I considered building a fake one-element span instead, but that would make the count wrong for Hollow.

The order of checks has to stay the same. patch_good runs first, then the empty-count fatal, then the diff comparison. The wrapper passes 0 as the diff when the list is empty, and that value is never read, because the fatal fires first. A test should check that decide and operator() agree, and that a count of 0 still reaches the index bounds error.